When a feed is refused, the editor offered to mend it learns only a sentence. It cannot tell whether the XML is broken, the bytes do not decode, or the document is simply no feed. It also gets no line for XML errors. It should get both, so it can point the user at the right place.

Today `finishRead` copies only the reader's error dictionary and `refusal()` into the result. `reasonLine` is filled only in `run`, from the undecodable-bytes check, and only when `reason` is empty. So a not-well-formed text reaches `fixOrAbandon` with line 0. No caller can tell the three kinds of refusal apart. The parser now tracks the cause and the line itself. `noteErrors` takes the line from the error dictionary, shifted when a prolog was added. `refuse` marks a non-feed with line 0. I copy `refusalCause()` and `refusalLine()` into the result in `finishRead`.

In `run`, I let a decoding problem override whatever the parser reported whenever `undecodable` is non-empty, not only when `reason` is empty. Bytes that give no text are probably the root of any XML complaint that follows. When `undecodable` is empty, the parser's cause and line stay.

`Result` and `FeedDocument::Refusal` each need a cause field. Both callers, in `VLXImport` and `FeedDocument::prepare`, must pass it on. Tests should pin three cases:
- a malformed text yields NotWellFormed and the shifted error line;
- undecodable bytes yield Undecodable with their line, even when the parser also fails;
- a document without a feed root yields NotAFeed with line 0.